The database layer has three weak spots. First, when another connection briefly holds a lock, as a backup does or someone opening the file with the sqlite3 tool, every read or write fails at once with "database is locked". A short lock should be waited out quietly, and only a lock that persists should be reported. Second, editing, rating or deleting a nivlet whose id does not exist reports success and changes nothing. That should fail with a clear message naming the missing id. Third, an error raised inside a transaction pops up its message box while the transaction is still open. It should be reported only after the rollback.

Right now `NivletCore::open()` opens the connection without setting a busy handler, so SQLite returns SQLITE_BUSY as soon as another process holds the lock. I want a default wait of a few seconds, 3000 ms. It should be settable so the tests can use a short wait and still see a lasting lock reported. The value belongs on `DBHandler`. A setter that applies it immediately if `db` is already open covers changes after opening. `open()` also needs to apply it right after the connection opens.

For a missing row, `execute()` only checks for SQLITE_DONE. An UPDATE or DELETE that touches no row still finishes with SQLITE_DONE. `deleteNivlet` already worked around this by checking `sqlite3_changes` so it would not decrement the book count twice, but it still returned true. Rather than repeat that check in every caller, I'll add an `executeChange` that runs `execute`, then requires `sqlite3_changes(db) > 0`. If no row changed, it reports through the usual format with SQLITE_NOTFOUND (12) and a caller-supplied reason such as "no nivlet has the id 5". `reportError` currently takes its message from `sqlite3_errmsg`, which says nothing useful here. So I'll split it into an overload that takes the message explicitly, and the existing one will forward `sqlite3_errmsg` to it. The multi-arg `.arg` call stays, so a "%2" in the text is still never treated as a placeholder. In `deleteNivlet`, the `removed` guard is then redundant: whenever it succeeds, a row was removed.

For transactions, `logError(..., true)` shows a message box, and that box runs its own event loop. An event handled inside that loop could touch the store while the transaction is still open. So while holding is on, `reportError` only stores the first message, because the first failure is the one that actually stopped the work. `releaseReports` clears the flag and logs that stored message. Any code that opens a transaction, such as book deletion, probably needs to wrap its work with hold and release and call release after the rollback. That code still needs a look.

The tests should check several things. Deleting a missing id fails with the code 12 text and leaves `nivletCount` unchanged, and a second delete of the same id fails the same way. A lock held briefly from another thread is waited out. A lasting lock is reported once the short wait expires. `deleteBook` shows its box only after the rollback.